The unary benchmark's comments still describe the old design, in which our call was posted to the runtime's workers and the caller slept until woken. Calls now run on the calling thread, so the CPU-column note and the note on the runtime handoff row mislead anyone reading the results. The row should be described as what a thread wake-up costs on this machine, not as what our calls pay. Separately, building the near-4 MiB device set is needlessly slow. It should produce the same devices under the same size bound, just without the wasted work.

The header comment says our work runs on the runtime's workers. The comment on BM_Runtime_Handoff says every small call of ours pays a post-and-wake on top of what gRPC's blocking call pays. Both are now false: the channel resolves and connects on workers, but after that the thread that calls `unary` carries the call from request to decoded answer. I keep the handoff benchmark because it still measures something useful: what a call would cost if the runtime carried it. I only reword the comments to say our calls do not pay it and the row shows the cost of a wake-up here.

In `fill`, the loop copies each device into a growing `FindDevicesResponse` and calls `ByteSizeLong()` on the whole message every iteration. That is quadratic in the number of devices, and every device is held twice. Only the serialized size matters, so I keep a running `answer_size`. Each element adds its tag byte, the varint length of its size, and its size.

Using `CodedOutputStream::VarintSize64` needs the coded_stream header. The single tag byte assumes `devices` has a field number small enough to encode in one byte. That is probably true, but I should confirm it in the proto. Otherwise the estimate undercounts slightly and the set could come out a little larger than intended.

The cutoff stays at `answer_size > 4'150'000`, and the device that crosses it is still not pushed, which is what the old loop did. The result is the same device list, as long as the arithmetic matches protobuf's. A test, or a one-off check, should pin down that the running sum equals `ByteSizeLong()` of a `FindDevicesResponse` built from the final devices. It should also check that this size stays under the 4 MiB response limit the channel enforces.